Each window test fixture repeats the same setup and teardown by hand: resetting globals, pointing at the period file, installing scripted dialogs with a failure handler, installing the recording printer, and verifying dialogs afterwards. The copies have already drifted apart. The books window fixture should share one common harness with the other window tests.

Right now WindowTest in bookstest derives from plain ::testing::Test. It keeps its own dialogs and printer pointers and includes RecordingPrinter.h and ScriptedDialogs.h directly. Its SetUp resets o globals, sets o::DbFilePath to fx.path(), installs scripted dialogs whose failure handler routes to ADD_FAILURE, and installs a recording printer. Its TearDown calls verifyAllAnswered and resets globals again. The Form34, Form31, Form9, Form11 and frame fixtures each carry a near-identical copy. These already differ: only some install font substitutions, only some clear the DB engine failure plan, and they verify dialogs before or after closing the window.

I'll derive WindowTest from testsupport::WindowTestBase<> and drop the duplicated includes, pointers and TearDown. SetUp becomes a call to WindowTestBase::SetUp followed by useFile(fx.path()). This fixture owns no window member, so unlike the Form-based fixtures it has nothing to put in closeWindows and can keep the base default. The .cpp loses its common/o.h include. Tests that refer to dialogs or printer should still work, provided the base exposes members with those names, and I need to confirm that. Existing books window tests must still fail on unanswered scripted dialogs.